Window tests all start with the same two-step setup: write the job settings, then open the window on them. The pair repeats across many test files and invites drift or a forgotten step. Tests should get a window on given job settings in a single call.

Today every window test in this file, such as dialog and the autostart one that points XDG_CONFIG_HOME at a scratch config folder, calls f.writeJob() and then f.open(). The same pair appears in the arrival, main-window and accessibility tests, sometimes with extra settings text and sometimes with command-line arguments passed to open. I add a fixture helper, openJob, to WindowFixture. It takes the extra settings and an optional argument list, calls writeJob, and returns open(arguments).

I leave open's closeOnRequests flag out of the helper because none of the replaced call sites use it. Tests that need that flag, or need to change files between writing the job and opening, keep calling the two steps separately. writeJob and open stay as they are, and each call site swaps to openJob with the same extra text and arguments. The tests themselves pin down the behaviour, since they should pass unchanged with the same setup.